When a contract helper's body contains an `if` over one of its parameters and a call passes a constant for that parameter, the compiler still emits the condition and an OP_IF at that call. The test should be settled at compile time there, so that only the kept branch is generated, with or without an `else`. Calls that pass a stack value must keep the runtime test.

Today `visit(IfNode&)` asks `IfDecision::recorded(node, loopRun)` for the analysis's verdict. The analysis looks at a helper's body only once, with stack values standing in for its parameters, so an `if k == 0` inside `_w` is always `OnData`. Inlining then emits the full test even when the caller bound `k` to 0. The inline model already knows that value through `knownNumber`, and `generateDecidedIf` has a lambda that evaluates a condition's leaves against the model. I'll pull that lambda out as `modelledLeaf()`. Then, inside an inline frame and only when the analysis left the `if` on data, I'll decide it with `IfDecision::decide` using those leaves. I decide per call rather than teaching the analysis about call sites, because every call of the same helper can bind different values.

There are two edge cases. The code after the call was checked on the assumption that it runs, so if the kept branch ends the script I fall back to `OnData`. Second, `finalReturnOf` looks through a trailing `if` to find the `return` that lists the helper's results, and it runs while the call is still being compiled. So each frame records the ifs it decided in `decidedIfs`, and `finalReturnOf` consults the frames innermost first. The test pins down the exact script for the constant call both with and without an `else`, with no `63` in it. It also checks that passing `n` still emits OP_IF.